Through the public buffer-info API, a caller cannot learn how many payload bytes a delivered buffer actually holds. Chunk-data and image-plus-chunk blocks therefore cannot be parsed reliably. Callers need to query the stored byte count, never more than the buffer, and they need the meaning of the payload type value documented.

The header lists the buffer-info commands: SIZE is 1, USER_PTR is 2, TIMESTAMP is 3, PAYLOADTYPE is 7, and then the image fields run from 8 to 14. None of them reports how much of the buffer the stream filled. SIZE is probably the buffer's own length, so a caller handed a chunk-data block (payload type 4) or an image with chunks (0x4001) has nothing to go on. The driver now tracks the end of the highest payload byte stored per buffer and packs that count into the upper 32 bits of the image info's PayloadType. So I expose it as a separate command, BUFFER_INFO_SIZE_FILLED, numbered 19, rather than making callers decode the bit packing. I also document the values PAYLOADTYPE can take.

The implementation that answers command 19 still needs a look. It should return only the stored byte count and clamp it to the buffer length. A test should deliver a chunk-data block and an image-plus-chunks block and check that the filled size matches the payload delivered. It should also check that the value never exceeds the buffer size, including when the trailer is lost.